The dialogs (settings, new account, phone registration, change password, get-back password) always draw themselves in the default skin's dark navy colours, whatever skin the main window has loaded. With a light skin the window is pale and every dialog it opens is dark, which looks broken and clashes with the operator's design. The dialogs should take their surface, field and text colours from the loaded skin, with the other shades following from those. The default skin must keep the current dark look exactly, and a window that goes away should not leave its colours on later dialogs.

Today `StyleDialog` builds the dialog palette from file-scope constants: `kSurface`, `kField`, `kBorder`, `kText` and `kMuted`. The style sheets for buttons, line edits and tab bars have more hex colours written straight into them, such as #24304C, #182238, #46557A, #101828, #161E30 and #5E6780. The check boxes get two literal colours for their frame and base. Nothing here can vary, so every dialog looks like the default skin.

The window already knows the skin it loaded, so a slot the window can set is enough. I'll add a `DialogColours` struct and keep one current instance in a function-local static reached through `Current()`. `SetDialogColours` replaces it. `StyleDialog` reads it at the moment it styles a dialog. The other options were to pass colours into `StyleDialog` at every call site, or to hang them on the widget tree. Both would mean touching every dialog constructor. The dialogs are made after the skin loads, so read-at-style-time is enough. On the window side, after `Bind()`, the window calls `SetDialogColours(DialogColoursOfSkin(*this))`. Its destructor resets to a default-constructed `DialogColours` when `SkinLoaded`, so a stale skin does not outlive its window. I still need to check that `DialogColours()` defaults equal the old constants (0x121A2C surface, 0x0B1120 field, and so on) and not something else. The header also needs the struct's fields and `From`.

A skin gives three colours: surface, field and text. The rest are derived in `DialogColours::From` by a linear `Mix` between surface and text, or between surface and field, at fixed fractions. Border is 0.15 of the way toward text, muted 0.45, the button gradient 0.08 and 0.03, soft text 0.75, and so on. Those fractions roughly match where the old hand-picked shades fall between navy and cream. They also carry over to a light skin, where "toward text" means darker. The gold accents stay constant, `kGold` and `kOnGold` plus the gold literals in the sheets, because they are the skin family's signature and read on both light and dark backgrounds.

For the sheets I'll keep the raw strings and put placeholders like @field@ and @buttonTop@ where the colours go. A small `Sheet()` function replaces each one with the colour's uppercase #RRGGBB name. That keeps the sheets readable and in one place, and avoids building them with `arg()` chains, which lose track of which colour is which. The surface has no placeholder because the sheets never use it; it goes only into the palette. I'll keep the local names `kSurface` and the like as references inside `StyleDialog`, so the palette code below stays unchanged. The loop variable `c` for check boxes clashes with the colours, so I'll rename it `box`.

As for edge cases: if any colour the skin gives is invalid, `Mix` would produce garbage. `DialogColoursOfSkin` probably has to fall back to the defaults when the skin lacks a tree or field colour; I'll check that there. A skin that fails to load now falls back to the built-in tree, and the colours then come from that tree.

A test should render each dialog through the skin-render tool's `--form` option and check it is opaque. It should then render TFrmSetting with a light skin whose tree colour is $00F0E8E0 and expect the corner pixel to be 0xE0E8F0, since Delphi colours are BGR. With the default skin, the same pixel should stay 0x121A2C.